Two problems show up in the terminal UI on small terminals and slow hubs. First, the help popup is longer than a 40×12 screen, and its lower rows can't be reached at all. The arrow keys and Page Up/Down should scroll it, and it should open at the top again each time. Second, leaving the model browser with Esc while a hub search is still running leaves that call occupying the hub, so reopening the browser can't search right away. Esc should give up on the pending call. Ctrl+O should still just hide the browser and let the call finish.

Right now `help_key` only closes the help, on Esc, F1 or `?`, and ignores every other key. Nothing records which row the help starts at, so on a short screen the rows below the fold are simply lost. `browser_key` treats Esc and Ctrl+O the same way: it sets `browser_open` to false and returns. If `browser.busy` is true at that moment, the search keeps running and the flag stays set. Reopening then goes through `start_search`, which refuses while a search is in flight, so the user sees the browser waiting on a call they already walked away from.

For the help, I'll add `help_scroll` to `TuiApp` as the first row shown. The key handler doesn't know the screen size, so drawing has to tell it the limits. Drawing will note `help_scroll_end`, the furthest it can scroll, and `help_page`, the rows in one page. Both are `mutable` because drawing is const. `help_page` starts at 1, but `help_scroll_end` starts at 0, so Page Down moves nothing before anything has been drawn.

The key handling clamps at both ends. Up subtracts `min(help_scroll, 1)` and Page Up subtracts `min(help_scroll, help_page)`, so neither goes below zero. Down and Page Down cap at `help_scroll_end`. Closing the help resets `help_scroll` to 0, so it reopens at the top. Drawing also has to keep an oversized `help_scroll` within range and show a "↓ N dòng" mark in the title while rows remain below. The screen tests check this at 40×12, including the end of the scroll, where the mark is gone. Those tests belong to the drawing side.

For the browser, the cleanest option is a new effect, `cancel_hub_operation`, on `TuiEffects`, next to `start_hub_operation`. Its contract: it stops the last hub operation started, no failure from it arrives afterwards, and it does nothing if the operation has already ended. I considered having Ctrl+O cancel as well. But Ctrl+O is a toggle, and hiding the browser and coming back to the finished result is a reasonable workflow, so only Esc cancels. I also cancel only when `browser.busy` is set, so Esc on an idle browser doesn't stop some unrelated operation. After cancelling I clear `browser.busy` myself, because no event will arrive to clear it.

Edge cases. After a failure has arrived, busy is already false, so Esc must not call cancel again. A result that landed before the stop can still arrive; the effect's contract allows that, and the existing event handling probably copes. The harness needs a `cancel_hub_operation` stub that counts calls. The real wiring in the app's main needs a cancellable hub thread, which I still need to check.

Unit tests should cover the following. The help scrolls with up, down and page keys, stays within `help_scroll_end = 8` when `help_page = 5` is set by hand, stops at zero going up, and resets to zero on Esc. Closing a running search with Ctrl+O cancels nothing. Esc on a busy browser cancels exactly once and clears busy, and reopening starts a second hub call at once. Esc after a `HubFailed` event cancels nothing more. A tmux end-to-end test at 40×12 confirms the scrolling and that the second search reaches a silent hub promptly.